Under Wine, the pictures next to the tray menu's items come out wrong. The menu draws the premultiplied-alpha bitmaps without their alpha. The pictures should look right there and match the DPI of the monitor where the menu opens. That monitor may differ from the one the shared picture list was built for.

Today buildMenu turns a picture from the shared ImageList into a 32-bit premultiplied bitmap through menuBitmap. It hands that bitmap to the menu through MIIM_BITMAP and keeps the bitmaps in menuPictures_ until the next opening. Windows blends such a bitmap onto the menu. Wine's menus ignore the alpha, so the pictures come out wrong. The list is also built once at one DPI, so the pictures' size never follows the monitor the menu opens on. I'd rather not try to fix the bitmap's pixels for Wine. Instead I set hbmpItem to HBMMENU_CALLBACK and draw the item myself with DrawIconEx in WM_DRAWITEM. WM_MEASUREITEM reports the picture size.

To do that, the header gets popupIconSize(dpi) and popupIcon(index, dpi), and menuBitmap goes away. buildMenu takes the DPI at the cursor and stores the pictures with their command ids, so the draw handler can find the right one. TrayWindow then no longer needs the ImageList, so the dependency, its header include and the list's pictureSize/icon helpers can go. The handlers have to skip anything that isn't ODT_MENU. A missing icon leaves the item with no picture. A test should check that the icon size scales from 16 at 100 % and that popupIcon returns null for an index that doesn't exist.